Sequence values and increments are carried as floating-point numbers, so once a sequence reaches large 64-bit magnitudes the numbers it hands out can be rounded. Sequences should give out exact whole 64-bit integers across their full range, so that no two draws collide or skip.

Today `SequenceStore::Drawn` holds `value` and `increment` as `double`, while `origin` is already a `long long`. A double carries only 53 bits of mantissa, so past 2^53 neighbouring integers can't all be represented. A sequence stepping by 1 up there can then return the same value twice or jump over some. I'm making both fields `long long` so the whole 64-bit range is kept exactly. I'm not clamping the bounds to the safe double range instead, since that would quietly shrink what a sequence is allowed to be. The header comment should now state that values are exact 64-bit whole numbers.

Everything that fills or reads `Drawn` needs a look. That probably means the SQLite reads and writes in the sequence file (column_int64 / bind_int64 rather than the double calls) and the step and bound arithmetic. Adding the increment near the upper or lower limit can overflow a signed 64-bit value, so the bound and cycle checks have to test for it before adding, not after. Tests should cover consecutive draws just above 2^53 coming out distinct and exact, a negative increment, and both wrapping and refusal at the int64 limits.